The colour panel picks its legend rows and caption title from two hand-written switches on the dial-type letter and umbrella flag. These sit apart from the dial-type registry and can drift from it. Each dial family's legend should be declared with the rest of its type's traits, so one place decides it.

Today the palette panel calls ColourLegendOffset and ColourLegendTitle with the letter and UmbrellaMode. Each function carries its own switch. The offset switch maps 'h'/'i'/'v' to 12 under umbrella mode and 0 otherwise, 'f' to 12, 'q' to 24, and so on up to 84 for 'c', 'm', 'w' and 'p'. The title switch follows most of that grouping with numbers 31..40, but gives 'c', 'm' and 'p'/'w' titles of their own. Every other per-type fact already lives in DialTypeTraits. So I'll give the traits a legendOffset and a legendTitle, defaulting to 0 and 31 as the old default branches did. I'll drop the offset function and have ColourLegendTitle take only the title number. FillLegend and LegendTitle in the panel then read TraitsOf(s). I'm not patching the switches in place, because that still leaves two tables to keep in step.

The registry entries probably have to set these fields per family, including the umbrella case. Some letters resolve to different entries by CylinderKind, AltitudeDialKind or AzimuthCircleKind. A test should loop over those sub-kinds and check the offset plus the German and English titles per letter. It should cover 'v' with umbrella, 'f', and an unknown letter that falls back to 0 and the planar title.